If a process forks and the child exits, the child's exit handler still tries to end the delayed-destroy threads. Those threads belong only to the parent, so the child can hang or misbehave on exit. A forked child should exit cleanly without waiting on threads it never had.

EndDelayedDestroysAtExit takes the lock on the shared DelayedDestroys state, sets exiting, and then probably waits on the changed condition until the threads count reaches zero. After a fork, the child inherits that memory, including a nonzero threads count, but none of the threads, since fork copies only the calling thread. Nothing in the child will ever decrement the count, so the wait never ends. The lock itself may also have been held by another parent thread at the moment of fork.

The simplest fix is to record the creating process's pid in the structure and have the exit routine return at once when getpid() differs. Resetting the count with a pthread_atfork child handler is the other option, but the pid check is local and also skips touching a possibly inherited lock, which is why I check the pid before taking the lock. A test should fork while delayed-destroy threads are alive, let the child exit, and confirm that the child exits without hanging.